The settings page still has no Ethernet (LAN) or ISDN menus. Their registration is commented out, so those rows stay empty. They need to be available, and the demo device needs matching data so they can be browsed and exercised without real hardware.

In QSelvaneSettingsPage::registerMenus the calls for the LAN block (rows 12..15) and the ISDN row (11) are commented out. The comments next to them already describe the expected behaviour: build functions per row, modified checks, apply functions, and the lock handling in itemChanged. For Ethernet that is row 24 updating locks first; for ISDN it is row 35 locking rows 36..40. There is also the EthernetConfig notification that drives updateEthernetMenu. I want to switch on registerLanMenus and registerIsdnMenu rather than copy their logic inline into registerMenus, because every other menu group in this function is registered through its own helper.

Turning them on without data would give empty or broken menus in demo mode. So I am also adding a loadDemoLanIsdn(FakeDevice&) demo loader, declared next to loadDemoMobileWifi and called from loadDemoDevice. Before relying on the helpers I still need to check that they compile and that their build and apply functions exist. A test should open rows 11..15 on the demo device. It should check that changing row 24 updates the Ethernet locks, and that changing row 35 locks rows 36..40 before the modified checks run.